The message helpers for fluid errors (formatting kelvin, bar and plain numbers, and raising a FluidError that carries the fluid name) live as private helpers inside the mixture code. Other fluid code cannot reuse them, so wording could drift between call sites. The aim is one shared, documented set of helpers with fixed wording, and tests that check the examples their documentation gives.

Right now the mixture source keeps its own kelvin, bar and number formatters in an anonymous namespace. They use snprintf with "%.6g K (%.2f °C)", "%.6g bar" on p/1e5, and "%.6g". It also has fail and requireFinite, which take a Model and build "name: what". kT0 is a local constexpr there as well. Nothing else can call these, so any other fluid code that wants the same messages has to copy them. I am moving them into a messages header under lirvo::fluids::messages, keyed on a plain fluid name rather than a Model. The mixture file then keeps thin Model wrappers that pass m.data->name, pulls kelvin, bar, number and kT0 in with using-declarations, and drops <cstdio>. I am not templating on Model, because only the name is needed.

The header test should pin down exactly the examples the new comment gives. 273.15 must print as "273.15 K (0.00 °C)" and 250 as "250 K (-23.15 °C)", which covers the negative Celsius case. The test also needs bar(101325) giving "1.01325 bar", a negative pressure giving "-0.5 bar", %.6g switching to exponent form for 1234567, and 0.25 staying plain. For the throwing helpers, fail must actually throw, so the test adds a failure if it returns, and what() must be "R448A: ...". requireFinite must reject NaN with "the density is not a finite number" and accept 1.5 without throwing.